The enlarged-head drawing at the natural card size should go. Kings and knaves currently have their heads scaled up about a point above the face so the head reads as more than a six-pixel patch. This shifts the eyes and crowns and muddles the proportions. Every figure should draw its head at the same scale as its body, with headgear placed as plain drawing.

Right now the King of Swords body opens a scope that creates a TestaGrande over kViso minus kSopraViso, around both the Testa call and the raised CoronaAPunte. While that scope lives, the painter draws everything 1.2 times (kTestaAlPixel) larger about that point, then restores the state. The same pattern appears in the other kings, with a +5 offset for the ducal crown of Denari, and in the knaves, where it scales about CentroViso minus kSopraOcchi. I am removing the mechanism entirely: TestaGrande, OcchiNaturali, kTestaAlPixel, kSopraViso and kSopraOcchi. I could keep the helper and only drop its use here, but a half-used scaling trick would leave the cards inconsistent.

In this function the block just unwraps. Testa keeps its arguments unchanged, and the crown stays inside its own save, translate(0, -1.2), restore, so the offset still applies without leaking. Because the head is no longer enlarged, I should check at the natural size that the crown band still clears the eyes. A render test of each king and knave should confirm that the eyes fall on the intended pixels and the crowns stay inside the card top.